Under Wine, the search bar and its search field do not stay on top of other windows as they do on Windows, so other windows can end up above them. The bar and field should stay topmost under Wine too, which matters for running the finder and its end-to-end tests there.

In OnInitDialog, CnuvSokraDlg hides itself from the taskbar, creates the search field, sets up its blend and loads its image. The field becomes a window that the bar owns. Under Wine, a window that already owns others cannot be made topmost afterwards. Wine stacks the owned windows above it first and then keeps it linked below them where it was. So any later attempt to make the bar topmost fails. The fix is ordering: I call SetWindowPos with HWND_TOPMOST right after HideFromTaskbar and before CreateSearchField, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves and focus is not taken. Raising the z-order again later would probably run into the same Wine behaviour.

The same rule applies one level down. CSearchEditDlg owns the results popup, so it needs the topmost call before it creates its CSokraDlg. A test that drives the real executable can find the bar, the field and the popup by ownership and check their topmost state. It can also take a screenshot to show the bar on top.